The operation page's live labels, such as voltage and temperature, are written straight from the operation thread while the UI thread may be painting them, so a label can be drawn half old and half new. Texts set from another thread should be applied on the UI thread, in the order they were set.

Today COperationWnd::SetLabel calls the control's SetText directly, whatever thread it runs on. The operation thread's rounds call it once a second, and the UI thread paints the same controls, so their text can change in the middle of a paint. Taking a lock around SetText would also mean locking every paint. Instead I keep one list of pending texts, at most one per control, guarded by its own critical section. When SetLabel runs off the UI thread it stores or replaces the text for that control, and only the first entry into an empty list posts WM_OPWND_LABELS, so there is one message per round. ApplyLabels swaps the list out under the lock and writes the texts in order. When the UI thread sets a label itself, that text is newer than any pending one, so it drops the pending entry for that control. If there is no message window yet, the text is written directly.

This header needs the lock, the vector of pairs of control id and u16string, and the ApplyLabels declaration. The constructor initializes the lock, the destructor deletes it, and MsgWndProc dispatches the new message. A test should run RunTick on a separate thread, then check that the label keeps its old text until the messages are pumped and shows the new one afterwards.